The store's test files carry cases and assertions that overlap or pin incidental details, which makes the suite slower to read and harder to maintain. Trim the image-cleanup tests, along with the related store tests, down to the cases that carry their weight.

The cleanup process tests build a store and run CleanupLocalImagesProcess, either inline or with the scan off the main loop. One case overwrites map B's file with a truncated "<tarnwick-mindmaps" fragment while the list still marks B as having images. It then checks three things: the process still completes, nothing is deleted, and the topic, relation, link and unused images all survive. I am dropping that case as part of a broader pruning. The same pass removes startup, index, index-cache and custom-style cases and trims assertions in the map tests. The cleanup code itself stays as it is.

Before it goes, I still need to check whether another test already covers the rule that an unscannable map aborts the whole cleanup and keeps every image. If nothing does, that guarantee is left unpinned, which is worth noting. The neighbouring cases stay as they are: DeletesOnlyImagesNoMapUses, which expects exactly one deletion, and TheScanRunsAsideAndCompletesOnTheMainLoop. The test fixture and its helpers, such as writeTestFile, mapPath and exists, probably keep other users, so they stay.